The program's name and its home web host are written down in more than one place. The window title, application name, registry version value and print job title use one name constant. The printed report heading and page footer use their own copies, and the home page link is yet another literal. These can drift apart. I want one source for the name and one for the host, used everywhere.

Right now TForm1 sets its window title from kAppTitle, and writeRegistryWhenAsked stores kAppTitle under "Versioon". The startup code and the print button also pass kAppTitle, each converted with QString::fromUtf8. homePageAddress parses a full address out of texts::kHomePage and adds a "visitor" query item, again from kAppTitle. Meanwhile the print module keeps its own kReportTitle for the report heading and kHomeHost for the page footer. So the program name exists at least twice and the host at least twice, once inside a complete URL literal. Nothing keeps each pair in step.

I'll move the name and the host down into the store layer so both the print code and the Qt code can reach them. On the Qt side I'll add a helper that returns the name as a QString and replaces every fromUtf8(kAppTitle). I won't keep a whole URL string, which would repeat the host. Instead homePageAddress builds the QUrl from parts: scheme "http", the shared host, and path "/". The visitor value stays encoded by toString(QUrl::FullyEncoded).

A test should check that the home address has scheme http, the shared host, path "/", and a visitor value equal to the program name. It should also check that the report heading and footer show the same name and host. I still need to look for other uses of kAppTitle or kHomePage elsewhere.